Stale-temporary cleanup trusts names alone. Any file in the output folder named like ".kelda-XXXXXXXX.tmp" is treated as a leftover of a killed run and deleted at the next output. Anyone can give a file that name, so a user's file can be lost this way. Cleanup should remove only temporaries KELDA itself wrote and a killed run left behind. Plain files that merely share the name must stay. The fault drills need to prove both halves with real leftovers of killed runs, and they must still behave sensibly on file systems that cannot hold such a mark.

The drill helpers here cover a file system that refuses to grow, work done without root's privileges, special files and the count of open descriptors. Nothing in them produces a genuine stale temporary. The integrity drill fakes one by writing bytes under a matching name and expecting the file to vanish. Once a temporary counts as KELDA's only while it carries the mark that the live-temporary code writes, those faked files must survive. The drill then needs real leftovers to show that cleanup still happens.

I'll add a helper that produces a leftover the honest way. It forks, and the child opens a TAtomicOutput on the output, creates it, writes some contents and sends itself SIGKILL, so no handler gets a chance to clean up. The parent waits, lists the folder before and after, sorts both lists and takes the difference. It returns the single new name, or an empty string when there is none or more than one, which lets the test assert that the name is not empty. The child calls _exit after the kill only as a fallback. I prefer this to setting the extended attribute by hand: the test then does not copy the mark's format, and it exercises the path a real killed run takes. It does mean this header now depends on the atomic-output header.

Some file systems keep no user extended attributes. On those no temporary can ever be proven stale, so the drill should skip rather than fail. A probe creates a scratch file with O_EXCL, tries fsetxattr with a "user." name, then closes and unlinks it. If the open fails it simply reports false. A third helper asks whether a file carries "user.kelda.temporary" by checking that getxattr reports a positive size. That name has to match what the library writes, so I still need to check it against the implementation.

The drill should pin the following: two killed-run leftovers are gone after the next output into the folder. The name-only files ".kelda-0123abcd.tmp" and ".kelda-ffffffff.tmp" stay, along with the other near-miss names. The held temporary, the link and the user's own files stay untouched, and the victim file's contents are unchanged.